When the monitor watcher notices a resolution change on KDE, it saves the watched size into the stored configuration. Asking the desktop can take seconds on a slow machine. If a client connects during that time and the server saves its new device and session values, the watcher's save overwrites them with the stale copy. The watcher should keep whatever was saved meanwhile and record the new size on the device that is active now.

Today MonitorWatcher::check loads the config, asks the desktop (kscreen-doctor on KDE), compares the result with values_, and when something changed it calls write_back with the config it loaded at the start. That copy predates the desktop query. A write from the server in the meantime, such as a new device appended, a changed active_device_model, or a new session fps, is overwritten by the old snapshot. The watched size also lands on whichever device was active in that old copy. The simplest fix is to reload the file just before writing, so write_back gets sources_.load_config(). That way the size goes onto the device that is active at write time, and everything else in the file stays as the server left it. I keep the early load because the comparison still needs the values in effect when the check started. Locking the file across the slow query would be heavier, and it would block the server for the whole call. A window between reload and write still exists, but it is tiny. I should still check whether write_back itself assumes the reload succeeds.

The test uses a kscreen-doctor script that first writes a serialized config into the config path, simulating a client connecting mid-query, and then prints output with the virtual monitor at 2560x1600. To keep the shell quoting sound, the test asserts the JSON has no single quote. Afterwards the stored fps must be 30 and the active model must be the new client. There must be three devices: the new third one gets width 2560 and keeps fps 30, and the second device keeps width 1920.